Listing the stored applications reads every record of the file whole, uploaded submission data included, even though a list needs only the summary fields and the photographs' names. With many applications this costs time and memory for text the list never shows. A list should read only what it uses. It must still check the rest of the text, so that a damaged file is reported as damaged exactly as it is today. Any value the XML reader cannot read correctly, such as a bad number or date, must make the file Corrupt and never be read as 0 or 1970.

Today each stored application is an element holding its full map plus its XML once written. A list goes through the same full read as everything else, so every uploaded text and nested dictionary under the submission becomes a QVariant tree only to be dropped. The store side is moving to elements that hold only the listed fields. Those elements keep their XML as a part of the bytes read, and the whole record comes back from that XML on demand before any change. For that to work, the property-list XML reader has to do three things it is not yet tested for: read a single application's fragment without the document header, keep only a requested tree of keys, and report where each item of the top-level array stands in the bytes.

I prefer a selective read to the two alternatives the code suggests. Parsing whole and trimming afterwards still builds every value, which is the cost I want to avoid. Simply skipping over unkept text without looking at it would let a damaged integer or date in the submission go unnoticed until some later full read. So the reader must still parse and check values it does not keep. The test pins this down: it keeps only the photographs' names, then replaces an unkept integer with "three", and the read must still come back Corrupt.

Since the store now leans on this reader for every list, its behaviour value by value needs a firm test. I want a data-driven case that wraps each body in a real plist document and reads it through fromData. It then reads the body alone, the way the store reads one application, and both must agree. The valid cases are strings with entities, character references, CDATA and comments mixed in, whitespace kept inside text, and empty and open-and-closed forms. Integers come with a sign, spaces or hex. The smallest 64-bit integer must read, and the largest unsigned one keeps its bits as -1. There are reals with exponents and +infinity, dates with and without a fraction, base64 split over lines, and nested dicts and arrays. Of two equal keys the later one wins, and comments and processing instructions may sit between values. The type must match too, so an integer reads as qlonglong and not some other numeric type.

The failure cases matter more. An integer that is text, empty, below the range or above 64 bits must be Corrupt, and so must a real written with a comma. The same holds for a date without a time, February 31st, bad base64 and text inside a true. Unknown entities, a bare ampersand, a reference to character zero and an element inside a string are all Corrupt. So are a key without a value, a value without a key, text loose in an array, a key outside a dict, and an unknown element. Crossed end tags, an end tag in another case, two top-level values, no value at all, and text cut inside a string, a tag or a comment complete the list. Each failure must have status Corrupt, no value and a non-empty error text.

For the selective read I nest the kept keys: the top-level record keeps every field but narrows "big" to "photos", and each photo keeps only "name". Its others flag is false, so unlisted siblings go. The expected result is the trimmed record for both array items. The spans must number two, and slicing the original bytes at each must read back as the full record. That is the store's later whole read, done in miniature.

This relies on the record being produced by toXml, so it also shows that the writer's output round-trips through the XML reader.